The intro video, in-game cutscenes and the credits roll never actually play. At startup and shutdown the video, AI, cutscene and credits modules are skipped entirely. The main state treats every video as finished the moment it opens, and the credits jump straight back to the main menu. I want these modules brought up and torn down in their proper places in the startup and shutdown order. Videos and cutscenes should run until they end, and the credits should roll from the UI credits file before returning to the menu. Without this, the game's framing and AI behaviour are missing.

Right now the startup table holds named but empty entries for qxVideo_Startup, qxAI_Startup, qxCutscene_Startup and qxCredits_Startup. The shutdown table has empty entries for qxCredits_Shutdown, qxCutscene_Shutdown, qxCutscene_Close and qxVideo_Shutdown. The names and their order are already settled. Video starts before drevMain_Startup and AI right after it. Cutscene and credits start before qxMainState_Startup. On the way down, credits and cutscene shut down near the start, and video shuts down after drevMain_Shutdown. So I only need to fill in the function slots, not reorder anything.

The main state's call table also stubs this area. CutsceneOpen and CutsceneTick both return 1, so a video counts as ended as soon as it opens. cutsceneClose and cutsceneRefresh are None, creditsOpen is Yes, and CreditsTick requests QXSTATE_MAIN_MENU on its first tick. I plan to point cutsceneOpen, cutsceneTick and cutsceneRefresh straight at qxCutscene_Open, qxCutscene_Tick and qxCutscene_Refresh, and creditsOpen at qxCredits_Open. The close hooks get small wrappers around qxCutscene_Close and qxCredits_Close. CreditsTick should request the main menu only once qxCredits_Tick reports the roll has ended.

For the step entries, most functions fit the existing qxMain_Step template, which probably adapts a no-argument call into the step signature the way it already does for the engine shutdowns. Two don't fit. qxCredits_Startup needs the path "ui\\credits.uni", so it gets a named wrapper instead of a lambda. I want the credits file path visible in one obvious place. qxCutscene_Close also gets a named wrapper returning 1. I could put these inline as lambdas, like the qxMainState_PlayIntro entry, but named statics next to qxMain_StepSuspendResume read better in a table this long.

One edge case is the qxCutscene_Close shutdown step. Its comment says it only matters while a cutscene screen is still open, but the step calls it unconditionally. I still need to check that qxCutscene_Close is harmless when nothing is open. It runs after qxCutscene_Shutdown, so it also has to tolerate a module that is already shut down. If it isn't tolerant, I'll guard inside it rather than in the table. I also need to check that qxVideo_Startup doesn't depend on anything drevMain_Startup sets up, because it runs first.

The test fixtures have to follow. The credits screen probably needs fonts, so the demo writer should emit creditlarge.sft and creditsmall.sft alongside the existing font files. The recorded-run test gives itself a fixed budget of 30 ticks. Now that the intro video plays for real, that test should delete video/qxmintro.san so the run goes straight to the title and still reaches the level. With AI running, the demo guard also wields a blade. The blade shot and blade frame tests can no longer assume a single blade actor, so the shot test should look up the one named "blader1" and the frame test should expect two and check that the second is "blader1".

For verification, the tests should check that a video no longer ends on the tick it opens, and that the credits tick stays in the credits state until qxCredits_Tick reports completion and only then requests the main menu. A startup/shutdown run without an intro video should still get through cleanly. That covers the unconditional cutscene close at shutdown.